The Mailpost error messages are built by their own local helper, which lays out "what failed, path, why" separately from the document code that does the same thing. The two can drift apart. The mail messages should follow the same layout as the document failure messages. The reason text from preparing the temporary file should still appear in full.

MailpostCallback uses a file-local failureMessage. It always appends a blank line and the path, then the why on its own line when it is not empty, and it never shortens anything. The document code has its own failureText in an anonymous namespace. That one skips the path when it is empty and cuts the why to 300 characters followed by "...". I will remove the local copy rather than keep two versions. I will move failureText out of the anonymous namespace, declare it in the shared header, and give it a whyLength parameter that defaults to 300. Existing three-argument callers probably keep their behaviour through that default, but I still need to check them.

For the prepare failure I pass std::string::npos, so the error from writeDuzudoderCsvFile is never truncated. That matches what failureMessage did. The send failure passes an empty why, so the limit does not matter there. Its path is folder plus "/" plus the program name, and the temp path is probably never empty, so the blank-line layout should look the same as before. A test should cover four cases: an empty path adds no blank line, a long why is cut at whyLength with "...", npos leaves the why whole, and calls without the fourth argument still cut at 300.